Every wishlist entry currently gets its own heap allocation. A load of a few thousand items therefore makes thousands of small allocations, and each refresh frees them all and allocates them again, even when the list barely changed. I want loading to be cheaper, with fewer allocations and memory reused across refreshes. Local toggles must still free a removed entry's memory at once. Removing loaded items must not let wasted memory grow without bound. A load that runs out of memory must leave the previous store exactly as it was.

Today `new_entry` mallocs one block per entry, sized for the header plus the id, title and artist with their NULs. `clear_store` frees every entry one at a time, and `reserve_entries` only sizes the array and index and draws the key of a fresh store that has no index. On a load, the allocator runs once per element, and nothing from the old store is kept. A refresh that replaces a large list pays for all of it twice: once to free the old entries and once to allocate the new ones.

My plan is to give the store a generation: a few large blocks that a load's entries are placed into one after another. Toggled entries keep a heap block of their own, so removing one still frees it immediately. To tell the two kinds apart without a flag on each entry, I keep the loose ones last and count them in `loose`. The first `count - loose` entries live in the generation. Once a loose entry exists, any later insert also gets its own block, even a loader one, so the ordering holds. The other option would be a free list inside the arena, but that means tracking holes for entries of different sizes, and a simple dead-byte counter is enough for this job.

Removing a generation entry only adds its `stored_size` to `gen.dead`. That size comes from `entry_size`, which rounds up to `kEntryAlign`, with a static_assert that this alignment covers `orvel_item`. `stored_size` reads the artist's length back with strlen. To keep waste bounded, the removal that pushes dead bytes past half of `placed` compacts the generation. It copies the live entries into one block of exactly their size, repoints items and index, and then releases the old blocks. If that allocation fails, the old generation stays as it is and the next removal tries again.

`reserve_load` replaces `reserve_entries`. It sizes the generation as the response's text bytes plus, per element, the header, three NULs and the alignment slack. The text-bytes check comes first, so that no later insert can fail on header lengths. It reuses the old store's array and index when the capacity matches, zeroing the index, and its blocks through `reserve_reusing`. Everything new is allocated before the old store is touched. On failure the new store is cleared and the old one is left unchanged. After the load, `fit_to_entries` trims the generation. If the trimmed block moved, I adjust each pointer by `delta`, using its stale value only to tell where it was. Then I rebuild the index at the fitting capacity and shrink the arrays with realloc, keeping the larger block if realloc fails. An empty store is simply cleared.

In `insert`, the header-length checks move ahead of allocation. The key is now drawn only after the bytes and the room are secured, so there is nothing to restore. A failed `reserve_one` hands generation bytes back with `unplace`, and own-block bytes are freed. The slot is filled through `fill_slot`, since the index now carries control bytes. The char-pointer `add_item` goes straight to `insert` with `Home::own_block`. The toggle's removal path frees and decrements `loose` for own-block entries, and otherwise counts dead bytes and may compact. The store struct gains `gen` and `loose`. The loader caller probably needs a look so that it calls `reserve_load` and `fit_to_entries`.

Tests should pin down several things. The reserved room for 17 elements with 40 text bytes, and that no growth happens up to capacity. That compaction fires only once dead bytes exceed half, and that lookups still work afterwards. That a toggle followed by loader inserts keeps entries in their own blocks. That a failed reservation leaves the old store intact. That a refresh at equal capacity reuses the arrays.